When a server accepts a user's request late, the proxy can put the user back at an older address. This happens when an earlier REGISTER or dialog request arrives after a newer one that has already been accepted, and the directory then records the stale address. Requests toward a user behind NAT should follow the binding the user most recently registered from. They should not follow whichever acceptance came last. Lookups also need to tell a REGISTER-placed address apart from a dialog-placed one, so the proxy can re-route a dialog's client after its NAT mapping moves.

Today RouterDirectory::ConfirmUsers handles a server's 2xx to a client request. It settles the charge, moves the user's delivery via MoveDelivery with the accepted ip and port, and calls EnterClient. EnterClient puts the address and user into the shared ClientDirectory. Nothing records which request placed the user there. So a slow 2xx to an older request overwrites a newer placement, both in the user record and in the directory. UserAddress only returns ip and port. A caller cannot tell whether a REGISTER (the device saying where it is) or a dialog of a possibly shared user put the address there.

The request record probably already carries an arrival serial and a REGISTER flag, r.Serial and r.Register. I will thread them through. MoveDelivery's Accepted move gets both, so the user record can refuse to go back. EnterClient gains serial and registered, defaulting to 0 and false so that NoteClient and other address-only callers keep working. These are passed on to ClientDirectory::Enter, which stores them per user and ignores an earlier serial. UserAddress gains an optional registerSerial output. From the directory it comes through FindUserAddress. When the fallback to this router's HUser record is used, it comes from u->RegisterSerial(). That method still needs checking on HUser, along with whether it reports 0 for dialog placements. A serial of 0 means unknown and orders nothing. I keep that rule rather than treating 0 as oldest, because requests entered without a serial must not be frozen out.

The consumer is the dialog routing code. It follows the first leg's user only when the serial is non-zero, meaning a REGISTER placed it, and it leaves CANCEL and the ACK of a failed INVITE alone. Tests should pin down three things. A late 2xx to an older REGISTER does not move the user back. A dialog acceptance reports serial 0. The HUser fallback path returns its register serial.